The scripted test double for dialog services repeats the same pop-front-and-check logic in ChooseOpenFile, ChooseColor and ChooseFont. Each one copies a queued optional value into the caller's out-parameter or reports a cancel. The copies could drift apart and are tedious to extend. I want one shared way to consume a scripted choice, with the behaviour each method has today left unchanged.

Right now each chooser records the call and the request, then calls TakeFront on its deque of optionals. That gives an optional-of-optional. When the outer value is empty (the queue ran dry) or the inner one is empty (a scripted cancel), the method returns false. Otherwise it writes the double-dereferenced value into the out-parameter and returns true. The three bodies are the same apart from the queue and the type, and the `**choice` form is awkward to read. I'll add a small template in the anonymous namespace that works on a deque of optional T. It returns false when the queue is empty. Otherwise it assigns the front only if it has a value, pops the front either way, and returns whether a value was present.

I'm not reusing TakeFront here. It returns the wrapped element by value, which keeps the nested optional and an extra copy, and the out-parameter shape fits the chooser signatures directly. The edge cases must match today's behaviour exactly. An empty queue must not pop and must leave the out-parameter alone. A cancel must consume its entry and also leave the out-parameter alone, so ChooseColor and ChooseFont still hand back the caller's input. Tests should cover a made choice, a queued cancel followed by a real choice, and an exhausted queue, for at least one of the choosers.